When an account signs out while its token refresh is still pending and a different account signs in, the new account's calls can break. If one of its calls gets a 401 and needs a refresh, it joins the old account's refresh that is still in flight. That refresh stores nothing once it is answered, because its account is gone. The new account's call then goes on with the refused token and fails. Each account's call should end up using a refresh of that account's own token, so a switch of accounts does not fail the next account's first requests.

Today callRefreshAuthToken keeps a single refreshing flag in config() and a list of refreshWaiters. If a refresh is in flight, any caller pushes its completion onto the waiters, awaits it, and returns without refreshing anything itself. That sharing is right when all the waiting calls belong to one account. But the flag does not record which account the refresh is for. After logout and a new sign-in, a call from the new account that gets a 401 finds refreshing still true. It waits on the old account's refresh and then returns as though its own token had been renewed. That old refresh stores nothing when it is answered, since its account is signed out, so the new call is left with the refused token and fails.

The cause is that a refresh is treated as global when it really belongs to an account. I'll record the account next to the flag, as a refreshingFor string in Config, and set it from AccountScope::currentAccount() when a refresh starts. A caller captures its own account at entry. While a refresh is in flight, it checks whether that refresh is for its account. If it is, the caller waits and returns as before. If not, the caller still waits, because it must not start a second refresh while one is pending, and then loops. When the flag is clear, it sets refreshing and refreshingFor to its own account and runs _refresh. The loop is a `while` rather than an `if` because, after the other account's refresh ends, another caller may already have started a new refresh by the time this one resumes. Re-checking lets it share that refresh if it is for its own account, or wait again if not.

One alternative is to cancel or detach the old refresh at logout. But the old account's own calls are waiting on it, and the tests around here expect them to finish cleanly. Running two refreshes in parallel would mean per-account waiter lists and reworking the single refreshing flag. Waiting and then refreshing keeps one refresh on the wire at a time and changes little. Comparing account strings also covers the case where sign-in named no uid or e-mail, as long as currentAccount gives such an account a distinct value. That probably needs a look, since the nearby test treats such an account as one of its own.

For the test I need the scripted server to expose request bodies, so it can tell apart refreshes for refresh-user-alpha and refresh-user-beta. I'll add a body field to its Request and fill it from the buffer after the headers. The handler holds the alpha refresh, answers the beta refresh at once, and returns 401 for /meetings/upcoming with the original tokens.

The test signs in alpha and starts a meetings fetch. It waits until the alpha refresh is held, then logs out, signs in beta, and starts beta's fetch. It waits until beta's request with beta-token is on the wire, drains events so beta's call reaches the refresh wait, then releases the held refresh.

The test pins down four things. Beta's call succeeds. The stored access token is beta-token-2. Exactly one refresh carries beta's refresh token, which shows beta refreshed on its own and only once. The alpha call finishes one way or the other, so no waiter is left hanging.